The main window's toolbar is a hand-built row of text buttons: Open image, Printer, Print, Multiple copies, the calibration chooser and a Sequence button. It is the same in every edition, looks nothing like a normal icon toolbar, and the Sequence button keeps its own enabled and checked logic apart from the menu commands. Buttons also show the wrong state until the first refresh. I want an icon-only toolbar whose layout follows the edition. Each button should act as the matching menu command, with the same enabled state, check mark and shortcut, and the buttons should be correct as soon as the window opens.

Today CreateToolBar adds openImage_ and a text "Printer" action wired straight to OnSelectPrinter. It also adds the Print and multiple-copies command actions, the calibration chooser, and a separate sequence_ QAction whose lambda runs the sequence manager and sets its own check mark. UpdateCommandStates walks commands_ and then handles sequence_ separately, enabling it from context.canPrint and checking it from jobs_->sequenceEnabled(). So the sequence button is a second state path beside the command table. The printer button is a one-off action too, and nothing about the toolbar depends on app_.edition().

I want the toolbar to list command ids instead of building actions. The bar then reuses the very QAction the menus use, so enabled state, check mark and shortcut come for free. Keeping separate toolbar actions and syncing them would just repeat the sequence_ problem for every button. Each edition gets a list of ids with markers for separators and for the place where the chooser goes. Something like the colour-atlas edition test, which now sits in an anonymous namespace, probably needs to become public so that list can use it. The bar gets ToolButtonIconOnly and a fixed icon size. An icon is set on the shared action only when one exists, so an id without an icon still shows as text and isn't blank.

For this to work, every id in the list must have a registered action. openImage_ is made outside CreateCommandActions, so I register it in commands_ under a new open-image id. The sequence button becomes a real checkable command that runs RunSequenceManager and then UpdateCommandStates. Its state moves into CommandStateOf: enabled by canPrint, checked by a new sequenceEnabled field that CurrentCommandContext fills from jobs_. That removes the special block in UpdateCommandStates and the sequence_ member. sequenceAction() becomes a lookup through commandAction, and UpdatePrinterToolbar shows or hides that same action. The standalone printer button goes away with the hand-built code. If the selected edition lists still offer printer selection, it has to come through a command id, and I still need to check that one is registered.

Order matters in the constructor. CreateCommandActions runs before CreateToolBar, so commandAction finds the sequence action when UpdatePrinterToolbar runs at the end of CreateToolBar. Hiding that action also hides its menu entry, if the sequence command is in a menu. That needs a look, though it probably matches the old intent of "only for drivers that print sequences". chooser_ now exists only if the edition list holds the chooser place. FillCalibrationChooser and calibrationChooser() callers need checking against a null chooser. If every list includes the place, nothing changes there.

The buttons used to pick up their states only on the first refresh, which left them briefly wrong. I call UpdateCommandStates once in the constructor, right after the image loader starts, so the toolbar is right from the start. The context it reads comes from jobs_ and print_. Both should exist by then, but I'll confirm that print_ being null is already handled, as canPrint's own null check suggests.

The tests in CommandStates should pin the new row: kPrintSequence disabled and unchecked with an empty context, enabled and unchecked with the full one, and enabled and checked once sequenceEnabled is set. It would also be worth checking that each edition's toolbar list has only ids that MainFrame registers, because a missing one would mean a null action reaching addAction.